The program cannot switch keyboard profiles on its own. Whenever a user moves between a game, an editor or another application, they have to pick the profile by hand. What is wanted is for the main window to switch profiles automatically based on the focused application, following rules the user edits in a window reached from the file menu. While switching is paused, the tray tooltip should say so.

The main dialog class already owns the about box, the profile manager and the update dialog. It holds them in QPointer members and exposes accessors plus Open functions. Automatic switching needs the same treatment. The dialog should create a controller in Start, once the session and worker exist, and own it for its whole life. The rules window should be created lazily on first use, like the other windows, and kept in a QPointer so a destroyed window is not reused. I expose AutoSwitch() so that main can attach the D-Bus focus adaptor, and a KWin script on Plasma, to the same controller. I also expose AutoSwitchNote() so the tray can append a pause reason, though nothing when switching is off or running normally.

Edge cases: the destructor must stop the controller first, so that no focus report or switch lands while teardown is under way. The availability check passed to the controller guards on closing_, stopping and keyboard presence. Retranslate also has to reach the rules window. Tests should pin down that focus reports switch the keyboard profile both ways, and that pauses hold and lift.